If a send callback, which runs on the connection's I/O thread, calls a blocking operation such as send on the same connection, the call waits for an answer that only that thread can deliver. The callback therefore hangs forever. Such calls should fail at once with a clear error naming the connection, and the connection should stay usable afterwards.

Right now send builds a Completion, hands its callback to sendAsync, and waits on it. start and subscribe follow the same pattern: they queue work under mutex_ and then block on a Completion. The completions are probably fired by the I/O thread. So if user code in a sendAsync callback calls send, the I/O thread is parked in done.wait and can never deliver the receipt it is waiting for. I already have onIoThread(), which compares the current thread id with ioThreadId_. I'll add a small helper that throws an Error when onIoThread() is true. The message will name the operation and uri_.text and say it cannot block on the connection's own I/O thread. start, subscribe and send each call the helper before building their Completion. I'm refusing the call rather than trying to run the work inline, because re-entering the I/O loop from a callback would be far riskier. A relying caller can still use sendAsync.

The header needs the declaration. unsubscribe may also block and still needs a look. In subscribe the check goes after the listener validation, so a missing listener is still reported first. The test does a sendAsync and then, inside its callback, attempts a nested send. It expects an error that mentions "I/O thread", and a later send from the main thread must succeed. That shows the refusal left the connection intact.